The server can only be used from our own desktop clients. A browser has nothing to load from it. A version-1 client gets no position and has to rebuild the game from the turns, so it cannot follow a room continued from a record with its own start position. Nobody can watch a game without taking a seat, and players have no way to download the record. Any other website's page can also open a WebSocket to us. We want the server to host the browser page and keep connections from other sites' pages out. Existing version-1 clients must work exactly as they do now.

Today `OnNewConnection` stores every upgraded socket in `conns_` and wires up its handlers without looking at where the browser page came from. `HandleJoin` accepts only `kProtocolVersion` and drops anything else with a version error. `Dispatch` serializes each outgoing message once and sends the same text to every seat it is addressed to. No connection can exist without a seat, and nothing in `Handle` hands out the room's record. For a browser this means no page, no position and no list of legal moves. A page on any other site can also connect.

The origin check belongs in two places. The gate already sees the HTTP request before the upgrade, so it can refuse another site's page there. That also lets it serve the page's files from a configured folder. I keep a second check right after the upgrade for any path that bypasses the gate. A socket refused there is counted in `originsRefused_`, connected to `OnClosed` and dropped with a policy-violation close, so its bookkeeping is cleaned up the usual way. `SameOrigin` must let an empty Origin through, because the window, the clients and the runner send none. Otherwise the origin must be a valid URL with an empty path and the right scheme: https when both a certificate and a key are set, http when not. Its host must match case-insensitively and its port must match, each side's port taken with the scheme's default port when missing.

For version 2 I don't want to touch version-1 bytes at all. The room attaches the version-2 extras to each welcome, start and moved `Outgoing`: the position, plus the legal moves for one `legalSeat`. `Dispatch` keeps the plain serialization for version-1 seats. It builds the richer text lazily, at most once per message, for the other version-2 seats and the watchers. It builds a separate copy with legal moves only for the seat they belong to. The room only computes positions once someone has asked for them through `WantPosition`, so a room full of version-1 clients costs nothing extra. A version-1 hello or rejoin to a room that version 1 cannot follow is refused with a version error rather than left to go wrong later.

Watching is a `watch` join that requires version 2. It needs an existing room that is not closed and has fewer than `kMaxWatchers` watchers. Past that limit the socket is told why and dropped. A watcher gets seat 0. Anything it sends other than `ping` earns a `refused` reply with code `watcher`, and once its strikes reach `strikesToClose` it is struck off. The `record` request is checked before that refusal, so watchers can download the record too. Watchers receive only the messages meant for everyone. Changes in the watcher count go to the watchers and to version-2 seats. A watcher leaves the room's list when it closes, when `Liveness` finds it silent, and when `EraseRoom` removes the room, which closes it normally with "room gone".

The header needs `version` and `watcher` on `Conn`, a `watchers` vector on `RoomEntry`, the `webFolder` option and the counters. The room needs `RoomMessage`, `WatchWelcome`, `WantPosition` and `FollowableByVersion1`. The gate needs the page serving and the upgrade hook. I still need to look at how the gate reports refused upgrades and answered pages.

Tests should pin `SameOrigin` across scheme, host case, explicit versus default ports, a non-empty path and an empty origin. They should check that version-1 bytes come out identical, and that legal moves reach only the seat to move. For watchers: refusals and strikes, the limit, count updates when one joins or leaves, and being dropped when the room is erased. Finally, a version-1 client must be refused from a room continued from a record.